The codebase is moving away from the old O-prefixed graphics and shell class names. The animated picture class is becoming Sprite and the bitmap class Bitmap, and the header is now gfx/sprite.h. The clptool command-line tool still includes gfx/clip.h and uses OClip and OBitmap, so it no longer builds against the renamed library. It should be brought in line, with its info and png commands behaving exactly as before.

The tool's Info and Png functions both create an OClip and call Load on the file path. On failure they print an error and return ExitBadFile. Png then builds an OBitmap contact sheet with MakeContactSheet and writes it through WritePng. The contact sheet code now takes a const Sprite& and returns a Bitmap, and the header has moved to gfx/sprite.h. So this file has to follow the rename: switch the include, declare a Sprite where it declared an OClip, and hold the sheet as a Bitmap. I'll rename the local variable from clip to sprite too, so the code reads consistently with the other call sites.

I could keep the old names through type aliases, but the fuzzer and the game-picture tests already use the new names directly. A plain rename is cleaner and leaves no second spelling behind. The error messages, exit codes and headless platform setup stay as they are, because nothing about behaviour changes. The existing clptool checks should still pass unchanged; mostly I need it to compile and link. I'll also probably grep the rest of the project for leftover OClip, OBitmap, OEngine and OWindow uses.